The README's kvnshow examples are already checked against real runs, but the manual page's examples are not. If the program's output changes, or someone edits the page by hand, the page can show output that kvnshow no longer prints, and nothing catches it. I want every example in the manual page that starts with "$ kvnshow …" to be run the same way the README examples are: in UTC, expecting status 0 and exactly the shown output. The page should be expected to carry the brief, sorted, extended and verbose listings, so that losing one of them is noticed too.

Today the test file has a single test, Readme.EveryKvnshowExampleIsARealRun. It takes the fenced blocks from KVN_README with examplesIn and then, in the same body, runs each example. That means it splits the command line with splitWords, runs the built kvnshow, checks for status 0, and compares the output with shownPart, which lets an example leave out the lines before its first shown line. The manual page is never read, so drift between the page and the program goes unnoticed.

The checking half does not care where an example came from, so I will lift that loop into its own function, expectRealRuns, and give it a vector of Example. The README test then keeps its own assertion of at least 3 examples and calls that function. The manual page only needs a second collector that produces the same Example records. I am not adapting examplesIn to handle both formats, because roff and Markdown mark their blocks differently and one shared parser would mix the two grammars. I also don't want to render the page through groff or mandoc, since that would bring in an outside tool and its line wrapping and spacing. What I do is take the .EX to .EE blocks directly and undo the few escapes the page uses inside them: \- becomes a minus, \e becomes a backslash, and a leading \& disappears (it only stops a line that begins with a dot from being read as a request). Any other escape is left as it is, so if one turns up later it shows as a mismatch rather than being passed over quietly.

Some edge cases matter. An example only counts when the first line of its block renders to "$ kvnshow ". Blocks that show something else stay out, and so does a "$ kvnshow" line that appears further down a block. The "current" pointer is cleared at both .EX and .EE, so text outside a block or in a block that is not an example never gets added. Each line is added with "\n", which matches kvnshow's line ends. Keeping a pointer to examples.back() works only because nothing is pushed onto the vector while that pointer is in use. It is reset every time a new example starts.

The build has to define KVN_MANUAL_PAGE next to KVN_README, and the page itself should be checked to make sure its blocks really use .EX/.EE and only those escapes. The opening comment also has to mention the manual page.

The new test, ManualPage.EveryKvnshowExampleIsARealRun, asserts at least 4 examples, one each for the brief, sorted, extended and verbose listings. If the collector silently finds nothing, this fails instead of passing as an empty loop. After that, every example found has to be an exact real run.